Every wizard page is laid out the same way today: its body is nothing but the four stacked paragraphs. The licence, folder, progress and finish pages have no controls of their own. There are no accept/decline choices, no folder box with a browse button, no space figures, no progress bar or current-file line, and no run-now or run-after-setup options. Each page needs its own body controls at stable ids so the wizard can drive them.

Right now PageBodyRows ignores the page id and returns ParagraphRows for every page. So the only ids in the body are 1000 to 1003, the paragraphs that show texts 2 to 5. I want per-page layouts. The licence page gets a paragraph, a scrolling box and two radio buttons. The folder page gets two paragraphs, an edit box with a browse button, two more paragraphs and the space figures. The progress and finish pages get their own layouts as well. Those controls need fixed ids, named next to the existing banner and paragraph ids, so that the layout code, FixedText and the runtime all agree. I reuse ids where the meaning fits. The licence radio buttons take 1002 and 1003 because their captions are paragraph texts 4 and 5. That means that on that page those ids are not paragraphs.

The new ids run from 1004 to 1019. The language choices start at 1021 and take one id per button up to 1036. The label/value pairs need care: 1016 and 1019 are the values, while 1017 and 1018 are the labels, which take texts 6 and 7 of the folder section. FixedText has to map the labels and the finish-page controls to their section texts. The wizard-look test should pin down each page's rectangles and control kinds, and it should check that pages with a different layout no longer share the plain paragraph stack.